Classifying a file as media has two gaps. A large file full of zeros with an audio extension, such as a sparse 1 GiB ".mp3" or 2 GiB ".ac3", is read from start to end before being rejected, which is slow and wasteful. Meanwhile, a real MP3 whose large leading ID3 tag has a corrupted header is rejected outright, even though its audio still decodes. Such files should be accepted, with the MPG3 format and a sensible duration, while other weak guesses stay rejected: noise, a renamed JPEG, or a wrong extension.

Today, every file that reaches classification goes through FFmpeg's probing and opening. For the raw audio demuxers, MP3 and AC-3 among them, the parser looks for a frame sync. In a file of zeros it never finds one, so it probably keeps reading until end of file. On a sparse file of a gigabyte or more, that is a full read of data that cannot be media. The answer is correct (not media), but the cost grows with file size, so the fix has to bound how far a probe or open may read, not change the verdict.

The second case pulls the other way. When an MP3 begins with a big ID3 tag and the "ID3" magic is damaged, FFmpeg no longer skips the tag. It finds the MPEG audio only further in, with a low probe score. My guess is that the present code treats a low-score guess as "not media", and that is why the file is lost. Simply accepting every weak guess would let in noise and misnamed pictures. So acceptance has to be conditional. The file's extension must name the format FFmpeg guessed, and the guessed stream must actually decode. Only the extension-plus-decode combination separates the damaged MP3 from "damaged.txt" with identical bytes, from "grain.mp3" of equal-length noise, and from a JPEG copied to "picture.mp3".

For the bound, I want a read budget that stops the frame search well short of the file's size. The same budget has to hold on the duration-only path, not just in the MediaAsset constructor, because durationOfFile must also return nothing for the sparse files. The test measures real I/O through rchar in /proc/self/io and requires the delta to stay under 64 MiB for each file. rchar covers read(2) and pread(2), so whatever bounds FFmpeg's input has to apply to its reads through our I/O path. Both sparse files must also report isExportable false.

The duration of the damaged MP3 is an edge case. Once the tag is not recognised, FFmpeg estimates length from the bit rate over the whole file, broken tag bytes included. So the value is at least the real 2 seconds, and I only assert it exceeds 1.9. What matters more is consistency: durationOfFile on the path must equal the asset's duration, so both code paths share the same weak-guess acceptance. The reported audioFileFormat must be "MPG3", and the file must be exportable, so the export side has to accept the same guess.

To build the fixture, I generate a 640×640 random-grain JPEG so the embedded cover makes the tag large. I then make a 2-second tone with that cover and overwrite the second byte of "ID3". The noise file matches the damaged file's size, so length alone cannot tell them apart.

Related hardening elsewhere comes in the same change: bounded property-list reads, stale temporary-file cleanup, volume validation, and dropping cover art that is not a picture. Those carry their own tests. Here I pin down the bounded read on zero-filled files and the narrow acceptance of a weak MP3 guess, with the three negative cases kept out.